Only one listener can hear when shortcut recording starts or stops. Today the app model and the tests each replace the other's callback, and a dead owner has to guard itself by hand. Any number of listeners should be able to follow recording begin and end, each only for as long as it exists, without displacing one another.

Right now ShortcutRecordingSession keeps one static std::function behind setOnRecordingStateChange. reportRecordingState copies it and calls it. Whoever sets it last wins, so the test fixture's SetUp overwrites AppModel's hook and TearDown clears it to nullptr. AppModel also has to capture a QPointer and check it on every call, because the callback outlives the model. I'd rather not turn this into a list of std::functions with handles. Qt already gives fan-out and automatic disconnection when a context object dies. So the plan is a small QObject with a recordingStateChanged(bool) signal, reached through a static states() accessor. reportRecordingState will just emit it. The instance is deliberately leaked so an ending recording during static teardown doesn't touch a destroyed object.

AppModel connects with `this` as the context and stores the connection in notifications_, so the weak-pointer guard goes away. The fixture keeps a QMetaObject::Connection and disconnects it in TearDown. The tests should pin down that begin emits true and end emits false, in order. Ideally they should also check that several listeners all receive the state.